The app has no way to write a new post, reply or repost from its own compose screen. The page catalog only builds the account and timeline pages. Users need a compose page that can be opened through the router. Its QML has to be able to refer to the compose state holder's type, the way it already does for the other page cubits.

This header registers foreign QML types for the existing cubits: AccountActivityCubit, FavoriteCubit, FilterCubit, TimelineCubit and others. Each registration is a small Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. The compose page will expose a ComposeCubit that holds the draft status, and its QML needs the type by name for property declarations and signal handlers. So I include logic/compose/ComposeCubit.h and add a matching ComposeCubitType. I make it uncreatable because the page object owns the cubit and hands it to the page. QML should never construct it.

Several other things change alongside this. ComposePageRequest gets registered in registerApplicationPages with a ComposePageObject. PageContext gains an account lookup by unique id, the preferences, and the host channel client, which TavloApp fills in. The sample pages list gets the compose variants. The catalog test should expect three registrations and check that each one builds an item from its plain request without failing.